The branch race should be used only where it can actually choose correctly. Today it is picked whenever a node has at most eight free edges. Its readiness is never checked against how the copy lays out its records, which it reads in blocks of 8 or 16 slots. Nodes the race cannot handle should fall back to measuring every candidate in full, and the buffers sized for the race should be big enough for any record width it accepts.

Right now ChooseNextEdge sends a node to RaceBranches whenever count ≤ kMaxRacers, and that means up to eight free edges. RaceBranches then walks records using copy.recordShift, which is 3, or 4 when a node has eight free edges. So the real limit is on two things: how many racers there are, and how wide a record the race reads. The length buffer in StartSearch is sized as kRaceBlock * kMaxRacers. That only works if a record never holds more than eight slots, and a shift of 4 means 16. I need one place that states both conditions. A small inline predicate taking the copy and the count does that, and it belongs beside kMaxRacers with a new kMaxRaceRecordShift of 4. I prefer this to checking the count alone at each call site, which is what the code does today.

ChooseNextEdge then calls that predicate in place of the bare count test, and ChooseByFullMeasure handles everything it rejects. StartSearch sizes its length buffer as kRaceBlock shifted by kMaxRaceRecordShift, so it covers 16-slot records. The RaceBranches contract should say "at least 2, and RaceTakes". Tests should pin down three cases. An eight-edge node with shift 4 goes through the race with buffers large enough for it. A copy with a shift above 4 falls back to the full measure. Both paths pick the same edge.